When writing a bank's files fails partway, for example because bank2.bin cannot be written, the other output file may already have been overwritten, leaving the project with a mismatched pair. A failed write should leave every existing bank file untouched, so a bad save cannot corrupt a working project.

Write_Files returns a Status, and the existing test already checks that a failure is reported and that its error names bank2.bin. It forces the failure by creating a directory where bin/bank2.bin should go. The test does not check what happens to bank1.bin. Probably Write_Files writes the files one after another, so bank1.bin is replaced before the write of bank2.bin fails. I want the operation to be all-or-nothing: either every file is updated or none is. That probably means preparing all outputs first and only replacing the real files once every one of them can be written, rather than trying to restore files after an error. Restoring afterwards could fail too.

The test should seed bank1.bin with a known marker such as "old". Then it forces the bank2.bin failure as before and asserts that bank1.bin still holds exactly that marker. It keeps the existing checks on the error flag and on the message naming bank2.bin.